When another user has already placed a link named Brevanto-<uid> in the temporary folder, every conversion fails: writing PDF pages, zipping an item, and printing a text file to PDF. The user's files must still never land in that linked location, but the conversions should keep working instead of giving up, because anyone sharing the machine can block the user's conversions this way.

At the moment, when the per-user root Brevanto-<uid> under the temporary folder is not usable (here it is a link pointing at a directory somewhere else), the shared helper that hands out the temporary root seems to report failure. Each conversion then stops: WritePDFPages and ZipItemToTempFolder return false and ConvertTextFileToPDF returns an empty string. Refusing to follow the link is right, but refusing to work at all means a single planted entry blocks every conversion. I want the root lookup to fall back to a private folder of the user's own when the expected name is taken by something unusable, and to do this in the temp-root helper so all three conversions pick it up together. That helper still needs a look.

I'm choosing not to delete or replace the planted entry, since it isn't ours to remove and someone could just plant it again. I also won't follow it, even if it happens to be writable. A freshly created private directory with an unpredictable name avoids both problems, and it must itself be checked as a real directory we own. The test should keep planting the link, require all three conversions to succeed, check that none of the resulting paths (pages.path, zip.path, the printed PDF) start with the linked target's path, and keep the existing check that the target stays empty.